Several test files each carry a private helper that splits text into lines, with small differences between them: one splits on "\n", another on "\r\n". The mkseries tests should use one shared helper from the common test support instead of keeping their own copy.

Right now the mkseries test file defines its own lines_of in an anonymous namespace. It splits on '\n' and keeps only lines that end with a newline, so any trailing text after the last '\n' is dropped. The fault-matrix tests carry a near copy that splits on "\r\n". I'm moving one version into the testsupport files header. That version takes the line ending as a string_view that defaults to "\n" and keeps the same rule: a final line with no ending is left out. Here, all I need to do is delete the local copy and add a using-declaration for testsupport::lines_of, next to the ones for read_file and write_file.

Because the default is "\n", existing calls keep their meaning, and the skipping of an unterminated final line stays the same. The mkseries tests that compare lines should pass unchanged. One thing still to check is the shared write_file, which now also sets 0644 permissions on the file it writes. That probably makes no difference to these fixtures, but I'll confirm.